Only the layout tests can make a company logo picture today, through their own local helper. Other test suites, such as the forms and report tests now checking company data and logos, need a real small image too. They need one in both PNG and JPG. Make one in a chosen format available to every test suite.

Right now the layout tests have a local logo() that builds a 40 by 20 RGB32 image, fills it dark blue, and saves it as JPG into a QByteArray through a QBuffer. That is fine for one file. But the forms/DB tests are moving away from faking a logo with the literal bytes "PNG" and toward checking real company data and report windows. They will probably want a genuine picture, and possibly in another format. Copying the QImage code again would duplicate it. So I'll move the body into the shared test support file as pictureBytes(const char *format), declared next to dec() in its header with a comment giving the size and colour.

Then logo() becomes a one-line call to pictureBytes("JPG"). The QBuffer and QImage includes move from the layout test into the support file. The format string is passed straight to QImage::save. A format the image plugins can't write probably leaves the bytes empty. Tests should use the formats named in the comment, "PNG" and "JPG". The layout test's logo output should stay byte-for-byte the same as before.